Choosing a preset through the browser or the arrow buttons always makes it the current preset, even when it fails to load or loads without a sample it names. Nothing reports what went wrong either. A bad preset should leave the current one alone and give a one-line reason, so the user knows why nothing changed or why a sound is missing.

Right now choosePreset moves the current preset (lastPresetPackNName) as soon as a preset is chosen, and the host's loadPresetFromFile returns nothing. A broken file and a good one therefore look the same to the model. The navigation tests show the name moving as soon as an arrow is clicked, before the fade has run. I want the host to report whether the load worked and which samples the restore could not find. Then choosePreset moves the current preset only on success and writes a one-line reason into lastLoadProblem. That reason is empty when the preset loaded whole. The same line covers a preset that loads but lacks a sample it names, and lastChoiceLoaded tells that case apart from a failed load.

The load finishes after the fade, so the UI needs a call-back. I'll add onPresetChosen, called on the message thread once a choice made through the fade has been chosen. I'd rather add it than have the UI poll. The test host has to return a result, with readable files succeeding, and expose a missing-samples list. Tests should pin down three things: the arrow moves the index and the pending name at once but leaves lastPresetPackNName as it was until the load completes, an unreadable file leaves the current preset alone and sets a problem, and missing samples load but are named in the problem line.